A statement over a held, read-once table can go wrong when SQLite's plan does not read that table once as its outermost loop. Two cases matter. The table may be scanned again inside another loop, such as an inner join planned with a few rows outside it. Or the statement's rows may be spread across several connections and come back out of order. Such statements must still return every row, in the right order, or fail cleanly, and every connection and lock they take must be released when the reading ends.

Today `open` prepares the statement and builds the reader straight away. It never looks at how SQLite plans to read the held groups. A held table that is meant to let go of its rows as they are read can therefore be scanned a second time inside another loop and find those rows gone. `stretchReaders` only returns the list of other connections that step the statement. Part n's rows are also handed on with no check that they arrive in the table's order, even though the stretches rely on that order. On the header side, I plan to split `open` into an overload that also fills in a `HeldPlan` through a pointer. That overload asks `planOverHeldGroups`, and `keepHeldGroupsWhole` keeps the re-read tables whole. The reader construction moves into `over(db, st, columns)`, so the stretch parts can reuse it on statements that were prepared elsewhere.

For the stretches, `stretchReaders` returns a count that includes this connection, where 1 means one statement is enough. That way the caller can fall back to a single reader. I also add `inOrder(n)`, which checks each part's rowid against the last one read, and `failStretches`, which ends the reading as failed. The ownership of connections and read transactions moves into `Stretches` itself, so that they are handed back on every path. Tests should cover a join where the held table is the inner loop, an out-of-order part, and a part that fails, each with a shared fill helper.